Art wider than 80 columns is laid out as if every picture were 80 columns. XBin and BinaryText files carry their own width, and SAUCE records give ANSI pieces widths such as 160 or 420, but the picture is still squeezed or wrapped to the panel's width. Each picture should keep the width its format or SAUCE record gives, with 80 only when nothing says otherwise. Exports, dumps and the viewer should all follow it. The format corpus test should also check that each sample keeps its true column count, not only its row count.

Today the corpus test SamplesLayOutAtTheirSize checks only the layout kind and canvas_rows for each sample after prepare_art and layout_prepared_art. Other code also assumes the screen's width wherever the picture's width belongs. The PNG benchmark passes screen_columns to export_png, and the render tool's help says a dump row is 160 bytes, which is 80 cells. A wide XBin or BIN file therefore keeps its row count, but nothing confirms it keeps its width. A row count alone could even hide wrapping that changes how the rows come out.

The layout is gaining a real picture width, carried both as canvas_columns and in prepared_art.width.columns. Exporters and the viewer will read the picture's width rather than the screen's. The viewer will grow its screen to fit up to what the host allows, and a left column will let the user scroll across. The render tool gains an override with a limit of 1024 columns. I could test only canvas_columns. But the prepared width and the Canvas width are two values that could drift apart, so the test should check both against the same expected number.

The test pins down each sample's known width. The 80-column ones stay at 80: bs-alove, WOLVR, the ADF, the IDF and the Tundra files. The wider XBin and BIN files take their real widths, from 122 for r5-VOL3 up to 400 for fil-412. HU-ERMAG, at 202, is an odd width. The expected widths are the samples' real widths, so nothing is rounded to a multiple of 80. I will also add the Micro-Kitchen XBin, which is 32 by 32, to cover a picture narrower than 80. That case matters because the viewer keeps at least the panel's 80 columns on screen while the Canvas itself should stay at 32.

The row expectations stay unchanged. Wider layout must not alter the row counts already pinned. The new sample needs its file in the corpus, which I still need to confirm is present. Anything else that reads screen_columns as the picture width probably needs a look too, such as copy_window, the dump output and the PNG export.